The sale and purchase order panes fill their headers and totals by reading every figure from the table layer as text and parsing it again for display and arithmetic. This makes a missing value, an order that no longer exists and a failed read hard to tell apart. The two panes also repeat the same freight and tax-rate handling. An order that is gone currently shows zero figures, as if it had real amounts. It should instead appear as an order without figures: blank freight and rate, and empty dates and employee. Totals should still add up from the figures actually shown.

Today `ShowSaleOrderHeader` calls `GetSaleOrderInfo` with seven `QString` out-parameters. On success it formats the tax rate and dates with `korv::FormatText` and turns freight and tax rate into `Money` through the text overload of `ShownAmount`. On failure it clears the boxes but sets freight and rate to a formatted zero. `RefreshSaleTotals` first writes a zero caption into both labels. Then, through `GetSOSubTotal` and `GetSOTotalPaid`, it overwrites a label only when the read succeeds. So the caption and `m_saleFigures` are set along separate paths that only happen to agree. The purchase side has the same shape.

The cause is that the table layer speaks text. A null column, a missing record and a zero all collapse into strings that get parsed again. The table class already builds typed records: `SaleOrderHeadIn` returns optional `Money`, whole-number and `QDateTime` fields. So I want the form to consume those records directly, through `SaleOrderHeadOf` and `PurchaseOrderHeadOf`, and to use typed subtotal and paid lookups keyed by a numeric id from `IdOf`. The helpers in the order-figures file move to `std::optional<Money>` and `std::optional<QDateTime>` overloads. `MoneyCaption` of nothing gives a single space, `RateText` and `DayText` give an empty string, and `ShownAmount` of nothing gives zero for the arithmetic. The string overloads of `MoneyCaption` and `ShownAmount` go away, so every caller of them has to move. Other callers still need a look.

I could keep both branches and only swap in the typed values. But a default-constructed head already has every figure empty. Taking `value_or(SaleOrderHead())` lets one straight path cover both a present and a gone order, which is exactly the "order without figures" the comment promises. The freight, rate and figure assignments are identical in both panes, so I pull them into one `ShowHeadFigures` that takes the pane's figures, its freight label and its rate box. The employee name is no longer part of the head; the head carries `employeeID`. I look the name up separately with `EmployeeNameOf`, which returns nothing for an id of zero or below, so `value_or(0)` on a missing id gives an empty box without a query.

For totals, I reset the figures, fill them from the optional sums when the order number is positive, and then set both labels from the member figures. That way the caption and the arithmetic cannot drift apart. A sum that comes back empty, whether from no lines or a guarded failure, becomes zero. The purchase pane never reads payments, so its paid label simply shows the zero it was reset to.

Edge cases worth thinking through. An order whose freight column is null now shows a blank caption and a zero figure. Before, it went through `FormatText` of whatever text came back, which was probably empty. `SelectComboByItemData` now receives `order.shippingMethodID`, which is probably an optional id. I need to check it has an overload that treats nothing as no selection, since the combo is reset to -1 beforehand anyway. The sale order date keeps its day-and-time format and the ship date keeps day only. A read failure and a vanished order now look the same on screen. I rely on the guarded record reads to report the failure themselves.

A test should pin down several cases. For an order id that does not exist, the freight caption is a single space, the rate box and dates and employee are empty, and freight and tax rate figures are zero. For a present order with a null employee, the name is empty and no employee lookup is made. For an order with sums, the labels match `m_saleFigures` and `WorkOutTotals` uses the rounded-to-cents values. For a non-positive order number, both labels read the zero caption.